The test for the graph-condition dialog looks up the main window's hidden third monitor row by the name "pictData3". The main window no longer hides or shows a widget under that name for a channel's row; the row is now a container named "chartRow3". The check should follow the current widget so that it still confirms channel 3's row appears after the new graph condition is applied.

In graphCondSpanAndANewGraphAreDrawnAndSaved, the test starts monitoring with cmdMoniKmr. It then checks that channel 3's row is hidden, opens GraphCondDlg from mnuFileItem3, and applies a new span. After that it expects XAxis(0).max to be 30 and the row to be visible. Both visibility checks call findChild<QWidget*>("pictData3"). The main window probably now hides or shows the whole row through a container named "chartRow3" rather than the old picture widget. If so, the old lookup finds nothing, and dereferencing the null result would crash. If the object still exists under that name, its visibility no longer reflects the row.

I keep the test's intent as it is and change only the object name in both places. The check is still that the row starts hidden and becomes visible once the graph condition adds channel 3. Renaming one check but not the other would test two different widgets, so the before and after states must use the same name. The Xspace, axis and saved-condition assertions do not depend on the widget name and stay unchanged.